The lobby today writes wire frames and pushes them to connections itself. Each user record holds a raw Connection pointer. Room events, the system message and the connection count are all encoded and sent from inside the room and match logic. Because of this, the lobby cannot be built or tested without real connections, and protocol encoding is mixed into the state rules. The wanted outcome is a lobby that only reports what happened: which room event, to which members, and which system message or count. Delivery to sockets should be handled elsewhere, and every event the lobby emits today must still be reported.

Right now `Lobby::announce` builds a frame with `roomEventFrame` and loops over `room.members`, skipping `skipUserId`. For each member it calls `users.at(member).connection->sendNotification`. `broadcast` walks every user's connection in the same way for `setSystemMessage` and `sendConnectionCount`. That is why `LobbyUser` carries a `Connection*` and `login` takes one. The cause of the coupling is that the lobby owns both the state and the transport. The dispatcher also checks `user->connection == &connection` on disconnect to decide whether to log the user out.

I'll give `Lobby` a reference to an abstract events interface, passed in the constructor. It needs three calls: one for a room event, given the member list, the skip id and a plain event struct; one for the system message text; and one for the connection count. The lobby stops including the connection and message headers. A concrete notifier keeps its own id-to-connection map and does the frame encoding. The dispatcher attaches and detaches ids to it.

I prefer this to keeping `Connection*` behind a forward declaration. A forward declaration would still tie the lobby to sockets and still force tests to fake connections. With this design a test double can simply record the calls. The disconnect check moves into the dispatcher: it compares `notifier.connection(id)` with the ending connection, then detaches before calling `lobby.logout`. That ordering matters, because logout announces leave events to the remaining members, and the leaving user must no longer be reachable. Probably the notifier should tolerate a member id it doesn't know; that still needs a look.

Tests should pin down a few things. A fake events object should see each announce with the right members and skip id. A repeated count should be suppressed by `countSent` exactly as before. `setSystemMessage` should report the text once.